The struct that carries everything a new process starts from is called ProcessSpec, and each process keeps it in a member named spec. "Spec" is vague and easy to confuse with other uses of the word. We want it renamed across the codebase, with every call site updated and behaviour left unchanged, so the code reads more plainly.

In this file, raiseEvent builds a ProcessSpec local named spec. It fills in the name, made unique from "@" plus the object's name (or "nil") plus the event code's text, along with kind pkEvent, the event code, the object, the handler instructions, a fresh tLogoLocaltab scope that optionally declares the data variable, onFinished and callbackObject. It copies the callback out before moving spec into processes().start, so it can still run the callback if start returns null during shutdown. The rename to ProcessSetup, with a local named setup, is purely mechanical. I keep the order of those steps exactly as it is, especially taking the callback copy before the move.

The type is declared in the process header. The header, the tLogoprocess constructor and its member, ProcessRegistry::start, threadMain and runBody, startProcess and primAllprocesses, Engine::runInMain, and the test fixture's startBody all change in step, because any reader of p->spec would fail to compile otherwise. I considered a type alias to keep the old name working, but a clean rename avoids having two names for the same thing. A clean build plus the existing process tests is enough here; no new test is needed for a change that alters no behaviour.